The main window header still declares its toolbar, status bar and menu-item table under names like `objToolB`, `objStatus` and `MenuItems`. These don't follow the trailing-underscore member style used elsewhere in the same class (`mdiArea_`, `startHint_`, `submenus_`). The fields should have consistent, descriptive member names. Nothing the user sees should change, including object names that tests or style sheets may look up.

In `MainWindow` most members already use the `name_` convention, such as `mdiArea_`, `startHint_`, `submenus_` and `resultMenu_`. Three members break that pattern. `objToolB` and `objStatus` are terse names, and it is unclear why they look like that. `MenuItems` reads like a type rather than a field. I'm renaming them to `toolBar_`, `statusBar_` and `menuItems_`. The comments that mention `MenuItems`, on `BuildMenus` and on the `MenuItem(k)` accessor, need to point at the new name. The public `MenuItem(int)` accessor keeps its name and signature, so its callers stay as they are.

The definitions in the source file have to follow: the constructor, `BuildMenuTree`, `BuildMenus`, `ShowRecentFiles` and `BuildToolbar`. The one trap is the `setObjectName` strings "objToolB" and "objStatus". These are runtime identifiers that `findChild`, UI tests or saved layout state may rely on, so I'm leaving them exactly as they are and changing only the C++ identifiers. The same applies in the add-files dialog, where the `Named(..., "objFrame", i)` strings stay. Because of that, a test only needs to confirm the build passes and that both widgets can still be found by their old object names.